The screenshot film test carries two tiny private helpers, one that loads a picture from the pictures folder and one that compares the recorded timeline text against its reference file. Each is used in only one place, the Film constructor and destructor, so they add indirection without sharing anything. I want them folded into their single callers. Film should still load the same two images, still compare the timeline against the reference text, and still rewrite the reference file when screens are being updated.

Right now Film's constructor builds its Pictures by calling a free function Picture twice, once for "sprites.png" and once for "machine.png". That function just wraps SurfaceFromImage(QImage(kPictures + "/" + file)). The destructor calls a private member, CompareText, with the scenario name plus ".txt" and the timeline string. CompareText reads the reference from kReferences into a stringstream, checks it for equality with the actual text, and passes Compare a writer lambda that dumps the actual text to the given path. Neither helper has any other caller, so both are thin layers over a single use.

I plan to write the two SurfaceFromImage(QImage(...)) calls directly in the rig initializer and to move the body of CompareText into ~Film. In the destructor I'll build the file name once as a QString from scenario_ plus ".txt", read the reference at kReferences + "/" + file, and call Compare with the equality result and a lambda that writes timeline_.str() to the path. That leaves the behaviour as it is: same paths, same comparison, same update hook.

The small details to watch are the different string types. The old code concatenated std::string onto kReferences + "/" after toStdString. The new code joins QStrings first and converts once, so the resulting path should be identical. The name handed to Compare also stays the same text, just built earlier. The lambda captures by reference inside the destructor, which is fine because Compare runs synchronously there. No new test is needed. The existing film scenarios, run both normally and with FRUITWHIRL_UPDATE_SCREENS=1, should pass with unchanged reference files.